When the program starts, it deletes every half-written backup (".part") file in the backup folder. That includes one that another running instance may still be writing, which breaks that copy. Leftovers from crashed runs should still be cleared, but copies being written now should be left alone.

Today `DatabaseBackup::tidy()` lists every file in the backup folder that matches prefix, suffix and the partial marker, and calls `QFile::remove` on each one with no check. A second process that is partway through a copy loses its file. Making the processes coordinate through a lock would be heavy. A simpler rule is to go by modification time: a copy being written right now is younger than a minute, so I only remove partial files whose `lastModified()` in UTC is older than `currentDateTimeUtc()` minus 60 seconds. One edge case is a very slow writer that makes no writes for over a minute. I accept that risk.

The existing test creates an empty `.part` file and expects start-up to clear it. With the age rule that file would now survive. So the test has to open it with a checked open and backdate its modification time by two minutes with `setFileTime`, which keeps the test about stale leftovers. A further test could check that a fresh `.part` file survives.